While a module launched from the shell is running, the user can still click toolbar buttons, press F1 or hit the window's close box. That input should not count for anything. It must not be held and replayed once the module ends: no second module should start and no exit question should appear afterwards. The close box in the meantime should be refused with the usual "Se está ejecutando un programa dependiente del actual" notice and close nothing. Once the module has finished, the shell should respond normally again, so the next click starts a module as usual.

The existing module tests already cover one thing: a module runs alone and the shell cannot exit while it does. They say nothing about what happens to input the user produces during that time. If the shell waits for the module in a way that lets events pile up, clicks on the toolbar during the run could be delivered after it ends. That would launch the next module or raise the exit question unasked. I want a test that pins the wanted behaviour: input during a run is dropped, not deferred.

To hold a module open at a moment I control, I make the module a shell program that reads one line from a named pipe created with mkfifo. Because the timer callback runs while the module is still blocked, the shell has to keep delivering events while it waits. If it does not, the callback never fires and the run never ends. Inside a zero-delay single shot, I click the D0102 button twice and the exit button D0115 once, press F1 and call close() on the main window. I record how many message boxes exist at that point. Only then do I write a newline into the pipe so the module ends. I drive real toolbar widgets through widgetForAction on tbToolbar, not triggering the actions directly. That way the input follows the path a user's mouse would take.

Afterwards the test checks several things. Exactly one box was raised during the run, and no more appear later. Its text is the dependent-program notice, which probably comes from the refused close rather than the exit button. The second program never wrote otro.txt. The window is still visible, and contexto.ProgramaLibre is true again. A final click on D0102 must then start Morvane and write "corrio". That shows the shell is not left deaf after discarding the earlier input. The edge cases I care about are the double click, the mix of mouse, keyboard and close events, and the moment right after the module ends, when replayed input would show up.

If the shell code currently replays queued input, it will need its wait-for-module handling reviewed. How it currently ignores or forwards events during the run still needs a look. In the same change I also stop marking SysAct on load, because the first-run notice is not shown yet, and that startup test is updated to match.